Turning a rendered text band into a mask of ink spans is slow for tall labels. Their bands can hold hundreds of megabytes, nearly all of it blank paper, and the scan visits every pixel one at a time to find where the ink starts and ends. The scan should get through the blank stretches much faster. The spans it finds must stay exactly the same.

Today the loop in FontCache walks each scan line of the band one byte at a time. It counts a value below 128 as ink, skips pixels at 128 or above, and records each run of ink as a span {left, x}. It then pushes the span count into rowStart for that row. Almost all of the cost is stepping over paper pixels one by one. I want to test eight bytes at once: memcpy them into a uint64_t and mask with 0x8080808080808080. When looking for the next ink pixel, any set top bit in the complemented word stops the fast loop. When looking for the end of ink, any set top bit stops it. The byte loop then finds the exact pixel, handles the tail, and stops at width.

One helper, skipWhile, serves both directions with an ink flag. The row loop then becomes skip paper, take ink, skip paper, which puts out the same spans as before. Using memcpy avoids unaligned reads and aliasing trouble, and it needs <cstring> and <cstdint>. Edge cases are widths below eight, lines that are all paper or all ink, and ink touching either end. A test should compare the spans and rowStart against the old byte-wise result on such lines, including values of exactly 127 and 128.